Plist::parse hands any buffer that starts with the binary magic straight to the binary plist parser, with no bounds on what the data claims to contain. Malformed or oversized binary plists can drive the parser into excessive work or memory use. Such input should be rejected cleanly, with std::nullopt, before parsing.

Today Plist::parse checks whether the buffer is at least 8 bytes and begins with "bplist00". If so, it calls plist_from_bin with the whole buffer; otherwise it treats the buffer as XML. Nothing looks at the binary header or trailer first, so the parser trusts whatever object counts, offsets and sizes the file declares. I want a cheap pre-check on the raw bytes that decides whether the input stays within reasonable limits. I am putting it in its own header, BinaryPlistLimits.h, as binaryPlistWithinLimits, so it can be tested alone and reused by other callers. It runs only on the binary branch, and on failure parse returns std::nullopt, just as it does for any other input it cannot parse.

The XML path stays as it is. The check has to read the trailer carefully: it must handle buffers too short to hold one and offsets that point outside the buffer, and it must never read past size. Tests should cover a valid small binary plist that still parses, a truncated trailer, an object count or offset table that exceeds the limits, and offsets past the end of the buffer. Each bad case should return nullopt without calling the parser.